When Isoview is told to stop, by SIGTERM or by the user closing the window, it only writes the stop line to the log and keeps going. A running download from a server that has gone silent holds the program until the HTTP client times out. After that, the remaining due jobs in the queue still run, and the cut-off download is logged as a failure of its source. A stop should end the running download at once, start no further job, and not count the interrupted job against its source.

Today StopOnSignal and closeEvent do nothing but add a log line. RunDueLines keeps pulling queue_.NextDue until nothing is due, and RunQueuedLine passes any exception to QueuedLineFailed. So a held response blocks the loop inside THttpCli::RunRequest until its time-out. After it returns, the next due line still runs, and the failure is reported as "Error (Chart)" against a source that did nothing wrong. I want both stop paths to go through one Stop(logLine). It sets a stopping_ flag, logs the line, and aborts the HTTP client.

For the abort, THttpCli gets an Abort() that ends the request the same way its time-out would, through EndWith with WSAECONNABORTED, and does nothing when the client is idle. Reusing that ending path means the job unwinds through its normal exception handling. I don't need a second way out of RunRequest's loop. I could make the loop check a cancel flag instead, but that would spread stop logic into the client.

stopping_ is checked in the RunDueLines loop condition, so no other line starts. It is also checked in RunQueuedLine's catch, so the cut job is not passed to QueuedLineFailed. The aborted line stays in the queue, which is fine because the program is exiting.

The test has to cover both stops. It holds the first of two queued lines on a silent server and triggers the stop from a zero-delay timer. It then checks that the stop line is logged, that there is no "Error (Chart)", and that both lines are still queued. After the server is released, the second URL must never have been requested and its file must not exist.